Three parsers each carry their own loop for reading a file-supplied count of records. Each loop caps its reservation by the bytes left, and one caps it differently from the others. The counted-list read, including that bounded reservation, should live in one place in the record codec so every reader behaves the same.

This file has a helper, parse_vec, that wraps a ByteCursor around the block at `position`. It reserves min(count, remaining / binary_size<T>()), reads `count` records with codec::read_record, and writes the cursor's position back. The ent1 reader does the same thing in read_records. The ovn hunk table does it too, but its reservation adds one to the quotient. Three copies of one guarded loop will drift, and the cap against input-driven allocation is the part that must not. The codec header is gaining read_record_list, which takes a cursor, a count and a byte order, and has an overload for fixed-order records. So parse_vec should go from this file instead of becoming a fourth caller.

Its callers, probably in the matching source file, still need a look. Each one should build or reuse a ByteCursor, call codec::read_record_list, and then update `position` itself, because the shared function advances the cursor and does not touch an index. Errors pass through unchanged. A test should check that a huge count over a short block fails with end of input and allocates nothing large, and that a valid block is read completely with the position moved past it.